When the server refuses a token request with an error status but its body stalls and never finishes within the time limit, the client reports "no reply within … ms" instead of the refusal. A rejected refresh at start-up then looks like a passing network problem, so the stale sign-in is kept rather than cleared. A refusal should stay a refusal, with an empty body, however its body ends.

Today http_request computes `success` from the status. It lets an error status through when the body is over the cap, but the `timed_out` check never looks at the status. A 401 with headers already in and a body still dribbling at the deadline therefore becomes a timeout Error. Callers that judge by the status, such as refresh_access_token filling in `status`, never see the 401. The auth manager probably treats that as transient and keeps the sign-in.

I'd rather not add one more `&& success` special case. Instead I'll check for a non-2xx status first and return HttpReply with the body only if `reply.complete`, else an empty string. That covers a body over the cap, cut off or stalled, all at once. After that, only a success or a missing status is left. `too_large` and `timed_out` remain errors, and no status or an incomplete body falls to `error_text`. Cancellation is still checked first. Tests should serve a 401 whose body chunk arrives minutes later and expect `status` 401 with "Token refresh failed: " and an empty detail. Exchange and userinfo should behave the same way, and the start-up refresh should sign out.